Naming in the C++ code is a mix of styles. Free functions such as `EngineDPI`, `ProfileSensFactor`, `XboxProfileID` and `XboxProfile` are PascalCase. Some helpers are camelCase. Struct fields like `sens_set`, `aim_sens` and `game_settings` are snake_case. Locals use single capitals such as `S`, `B` and `F`. This makes call sites inconsistent and the code harder to read and grep. The sensitivity, Xbox-conversion and profile-publishing code should follow one convention: camelCase for functions, fields and locals, and acronyms written as words (Dpi, Id, Api, Hud). Behaviour must not change, and the existing tests must pass once their call sites follow the new names.

This file holds the sensitivity math, the Xbox profile conversion and the publish path. `EngineDPI` takes the configured DPI, multiplies it by 100 and divides by the sensitivity, falling back to `kDefaultSens` when `s.sens < 1`, with round-half-up integer division, and clamps the result to 100..32000. `ProfileSensFactor` returns 1 when `s.dpi <= 0`, otherwise computes the ratio against `EngineDPI` and snaps anything below 1.001 to 1. `withSens` rescales per-context look sensitivities. `XboxProfileID` and `XboxProfile` rewrite a PS5 profile for Xbox. `shownProfile`, `profileSensInto` and `publishProfile` push the selected profile into the hub state.

The problem is purely naming. Functions in this file mix PascalCase and camelCase. The `Settings` and `State` fields it touches are snake_case. Locals use single uppercase letters (`S`, `B`, `F`) that read like type parameters or constants. The project is moving to a single camelCase convention. The store, hub and parser APIs this file calls are being renamed at the same time: `UserSens`, `Selected`, `Effective`, `ParseProfile`, `Errf` and `Update` become lowercase-initial. So this file has to follow, or it won't compile.

I'm renaming rather than adding compatibility aliases or wrappers. Aliases would leave both spellings in circulation and defeat the point. For acronyms I write them as words: `engineDpi`, `xboxProfileId`. That matches the other renames in the same sweep (`validProfileId`, `ApiError`, `sendHud`). The single-letter locals become `sens`, `b` and `f`. In `withSens`, the old `F` becomes lowercase `f`, and the lambda-free scope keeps it from clashing with anything. In `profileSensFactor`, `f` was already the result variable and `S` becomes `sens`, so there is no shadowing there either. Field renames are `sens_set` to `sensSet`, `aim_sens` to `aimSens` and `game_settings` to `gameSettings`. Those struct definitions live elsewhere and have to change together with this file.

Every arithmetic expression, comparison and clamp stays character-for-character the same apart from identifiers. That covers the `+ sens / 2` rounding, the 100..32000 clamp, the 1.001 threshold, the 0.05..20.0 clamp and the `* 1000.0` rounding. The JSON keys stay as they are, because they are the on-disk format: `"sensitivity"`, `"per_context"`, `"profile_id"`, `"platform"`, `"xbox_series"`, and the erased `feedback_*` and `menu_watch` keys. The user-facing string "Perfil ilegível" and the `PROFILE_INVALID` code are also unchanged. Only C++ names move; serialized names must not.

Other places have to change too. Every caller of the renamed functions needs updating: the startup path in `Real` uses `store.effective`, `profileSensInto` and `hub_.update`, and the tests call `engineDpi`, `profileSensFactor`, `xboxProfileId` and `xboxProfile`. The header declaring these functions needs the same renames. So do the `Settings` and `State` struct declarations, and anything else reading `sens_set`, `aim_sens` or `game_settings`; I'll grep the whole tree for the old spellings.

The existing tests already pin the behaviour: `engineDpi` gives 229 for default settings and 100 for dpi 800 with sens 1600, the factors are 1.0018749999999998 and 2, the Xbox id rewrites work, and conversion is idempotent. They should pass unchanged except for the renamed call sites. That confirms the rename altered no numbers or strings.